When a location loads or ends, the debug output says nothing about it. That makes it hard to tell from a log which location was being played, which folder it came from, or where the player stood when it ended. Add debug output for both events so such logs can be followed.

LoadNextLocation seeds the random generator from the clock or from the network seed. It then passes the folder to g_World.LoadLocation and logs nothing. EndLocation only resets startTime, reserved2, musicCheckTime and the rest. I'll add a DebugOutF line with newId and the folder just before LoadLocation runs. That way the log still names the location even if loading fails or canRun comes back false. DebugOutF is probably gated by the debugOut setting, so normal runs should stay quiet, but I still need to confirm that.

At the end of a location I want the player's position. EndLocation can run when there is no player, so I check g_PlayerObject for null first. I log the position only when g_WorldIndex is 1. I'm assuming that is the space world, where a position means something; I should confirm that before relying on it. I copy the position into a local Vec3 before printing, and print the coordinates rounded to whole numbers with locationId. This is pure logging with no change in behaviour, so no test needs to pin it beyond the existing load paths still passing.